Tests for EXIF-turned photos still quietly skip whenever the loader can't decode a photo-sized turned JPEG. That guard was a stopgap for the "out of order read" failure when streaming such files. Loading is now expected to work at photo sizes, so the rotate/crop, conversion and screenshot tests should run for real. A regression should fail them, not be hidden behind a skip or a disabled test.

Today AnExifTurnedPhotoTurnsWhole loops over a 2400×1600 and a 300×200 stored size. After checking the upright size, it calls decodesWhole on the loaded image. That helper forces firstBitmap()->pixels() and catches vips::VError. On failure the test sets undecodable, skips that size, and ends with GTEST_SKIP carrying kTurnedPhotoUndecodable. The conversion test in the output suite makes the same guarded skip, and the screenshot test for a photo marked to be turned is disabled. All of this existed because the loader turned the photo while streaming the file, and photo-sized files failed.

With decoding expected to succeed, I'm dropping the guard, not keeping it as a soft check. A lingering skip would hide the exact regression these tests exist for. Without it, the large case has to get through rotation, pixel placement and the crop colour check, so a decode failure reaches rotateImg_by90degreesClockwise or a later pixel read and shows up as a failure, not a skip. With no remaining callers, decodesWhole and kTurnedPhotoUndecodable come out of the shared test header. The DISABLED_ prefix also comes off CropImgWCScreenshot's APhotoMarkedToBeTurnedShowsUpright, so it runs again.